The EMF writer's 16-bit and 32-bit poly record encoders repeat the same parameter layout by hand: an empty bounds rectangle, a point count, then x, y coordinate pairs. The only difference between them is the width of each coordinate. Keeping two copies in step is error-prone, because a fix or layout change in one can easily miss the other. I want both record kinds built from one description of the layout, parameterised by coordinate width. The bytes written for every existing poly record must stay exactly the same.

Today `EmfWriter::Poly16` and `EmfWriter::Poly32` each build a `Bytes` buffer the same way. Each writes a zeroed `RECT` through `PutRect`, then `points.size()` as four bytes, then each structured-bound `[x, y]` pair, and finally passes the buffer to `Record(type, params)`. The 16-bit version casts coordinates to `std::uint16_t` and writes 2 bytes. The 32-bit version casts to `std::uint32_t` and writes 4. Everything else is character-for-character identical.

I'll add a function template in the anonymous namespace, next to `PutRect`, templated on the point type and taking the coordinate size in bytes. Both methods then shrink to a single `Record` call. I prefer a template over overloads on `Point16`/`Point32` because the structured binding already works for both point types, and the width is the only real variable. One subtlety: the shared path casts every coordinate to `std::uint32_t` before writing it with a size of 2 or 4. For the 16-bit case this relies on `Put` emitting the low-order bytes when asked for fewer than four. That probably holds, since it already writes the `size_t` count with a width of 4, but I still need to confirm it in `Put` itself.

A test should pin down the exact bytes for both record kinds. It should use negative coordinates, so sign handling through the wider cast is covered, and an empty point list, which should produce only the zero rectangle and a zero count. The existing callers of `Poly16` and `Poly32` need no changes, because their signatures stay the same.